The randomized exerciser that drives the drill screens fails once it presses the language menu. After a switch, the program shows its counters, praise, wrong-answer line, grade captions and message boxes in the new language. The exerciser still expects the Polish texts, so it reports "no praise for a correct answer", mismatched counters or "unexpected message" when nothing is wrong. Every check should expect the text in whatever language is active at that moment. The wrong-answer line should be checked in full, not only by its opening words.

The exerciser checks each drill screen against a model of its state. Today every expected text in those checks is a Polish literal. The two counters are built as "Dobrych:   " or "Złych:  " followed by numberText of the count. Praise is compared to "Dobrze  BRAWO!". A wrong answer only has to make the verdict start with "Źle bo". The grade captions from gradeForWrongAnswers are fixed strings such as "Świetnie! 6". message() accepts only the Polish input prompt and the English "System Information Is Unavailable At This Time". Since the language menu is one of the controls the exerciser presses, each of these comparisons becomes wrong as soon as another language is chosen.

The expected text has to come from the same source the program uses. I don't want to keep one literal per language in the test, so I'll ask the translator at check time. I'll also reuse the helpers in rules/grading.h that compose the counter, praise and wrong-answer lines: feedback::correctCount, feedback::wrongCount, feedback::praise and feedback::wrongLine. I should confirm they are exactly what the drill screen calls. If the test assembled these lines itself, it would duplicate the spacing and word order, and every translation would need a matching change in the test. With the helpers, the checks cover the state-to-text logic and the current translation, without restating the format.

Because the helpers give the whole line, the wrong-answer check can be stricter. The verdict is compared in full with feedback::wrongLine. It gets numberText of st.x, the topic's operatorText, numberText of st.y and st.z. So a wrong operand, operator or result in the shown equation now fails, where before only the prefix was checked. I need to confirm the screen passes these same four values in this order. If it doesn't, the stricter check will report a false failure.

For the grade captions I'll keep the thresholds as they are: 0, 1, up to 3, up to 10, up to 23, and anything higher. Only the words change. Each caption is the phrase translated in the "feedback" context, looked up by its Polish source, then a space and the grade number. I'm assuming the program builds the caption the same way, with the words translated and the digit appended rather than part of the translated string. That needs a look. For message(), the input prompt is translated in "feedback". The system-information notice is translated in the "AboutBox" context from its English source, so that message is accepted in whatever language is active.

One edge case is encoding. The Polish sources contain non-ASCII letters, and QCoreApplication::translate takes char pointers. The literals here are UTF-8 in the source, which matches how the program hands its texts over. The language test elsewhere is moving off qPrintable for the same reason, because on Windows that would use the local code page and the lookup would miss. Another edge case is when the check runs: the expected text is computed at the moment of checking. If a language switch retranslates the labels immediately, the counters still match. If the screen only refreshes later, the exerciser would report a false mismatch, so I should check how the switch updates already-shown text.

The test to pin down is the exerciser itself. Long random runs that include language switches should finish with no reported failures. A wrong answer given after a switch must produce the exact equation line in the new language. The grade shown at the end must match the translated caption for the count of wrong answers. A run that never switches language should behave as before, with the Polish texts still expected.